The names table in the ManyDetailRows report test helper builds one long payee name from two adjacent string literals. The compiler warns that this looks like a missing comma, which breaks builds that treat warnings as errors. The build should be clean again, with the test data unchanged.

The names array has five entries. The last one is a single long payee name, split across two adjacent literals so it fits the line width. Inside an array initializer, that pattern is probably what trips the suspicious-string-concatenation diagnostic, since the compiler can't tell an intended join from a forgotten comma between two elements. The code means one element. kinds takes std::size(names) when oneLine is false, so the entry count must stay at five and the joined text must stay the same.

I could merge the two pieces into one literal, but that gives a very long line. A pragma to suppress the warning would be noisier and depend on the compiler. Putting parentheses around the concatenated pair is the usual way to tell the compiler the join is deliberate. It leaves the value and the element count as they are and keeps the existing line break. Nothing else should need to change. Verification is a rebuild with that warning enabled. The report tests that use the three-line name should give the same output as before.